The project has two separate copies of LogName, which escapes control characters in names written to log lines, and two copies of DateTimeText. Each copy is tested only where it sits. There should be one shared version of each, tested once with wider cases, so the copies cannot drift apart.

Today LogName turns codes below 0x20 and 0x7F–0x9F into "\x" plus two uppercase hex digits, and U+2028 and U+2029 into "\u" plus hex. One copy builds the text with QString::number and rightJustified. The other uses arg with a field width. For these ranges both give the same output, but nothing keeps them in step. DateTimeText is copied word for word in both places. I am moving both helpers into the shared utilities and deleting the local copies, instead of keeping one module's copy and having the other include it.

Because the function leaves this module, its test here has to go. Otherwise this file would test a helper it no longer owns. The same cases, plus a bare newline with 0x01 and U+2029 beside a no-break space that must stay unescaped, belong in the string utility tests. I am adding a test in the KeldraUtils tests that DateTimeText drops the time zone in several locales. Callers that relied on the old local declarations need the shared header, and probably need checking.